The game forgets everything between runs: window position, sound setting, current level, language and saved progress are lost, and players cannot save or load their progress to a file of their choosing. The game should restore these on start, store them on quit, and offer save and load with file dialogs and an overwrite prompt.

Right now the Shell interface, which is everything the game asks of the screen, sound and clock, can paint displays and move the level scroll bar's thumb. It cannot set the scroll bar's range, place the window, read or set the sound button, close the help viewer, or ask for a file name or a yes/no answer. Game needs these to restore state on FormCreate and to persist it on FormClose. So I add pure virtual methods for each: SetScrollMaximum beside SetScrollPosition, PlaceWindow, SetSoundOn and SoundOn, CloseHelp, AskSaveFileName, AskOpenFileName and AskYesNo. The file dialogs return std::optional<std::string>, with nothing meaning cancelled, so I include <optional>.

Keeping these as shell calls rather than letting Game touch Qt keeps the rules testable. Every implementer must follow. NullShell cancels every file dialog, says No to every question and reports sound off. The recording test shell logs each call except SoundOn and answers from queued file names and yes/no values, where an empty name cancels. TMainForm implements them with real dialogs. Tests should pin down three things: the order of restore calls on create, the overwrite loop returning to the dialog on No, and cancel leaving nothing saved.